The About window opens whatever its labels say. The web label's text comes from Language.ini and is handed to the desktop as it is, so a local path, a file link or a link with some other scheme would start a program or open a file instead of a page. The mail label's text is pasted into a mailto link, so anything after the address turns into extra mail fields. Clicking the web label should open only http or https pages. Clicking the mail label should treat the whole text as the address. The main window should have a single About window that closes when its other windows are hidden.

Today OnWebClick trims the label text, returns only when it is empty, and passes QUrl::fromUserInput of the rest to OpenUrl. fromUserInput is generous. It turns "/usr/bin/xterm" into a file URL and keeps "javascript:" or "smb:" as they are, so the desktop handler for any scheme can be reached. OnMailClick builds the link by concatenation: "mailto:" plus the raw label text plus "?subject=Quorvix". Text such as "a@b.example?attach=/etc/passwd&cc=x@y.example" therefore brings its own query into the link. Both labels are filled from Language.ini, and a translator or anyone else who edits that file controls them.

For the web label I want an allowlist, not a list of things to reject. First I turn away text that starts with '/', '.' or '~', because fromUserInput reads those as local paths. Then I parse the rest and open it only if the URL is valid, its scheme is http or https (compared in lower case), and it has a host. A list of banned schemes would always miss one, and "http(s) with a host" is what the label means anyway. A bare "www.quorvix.example" still works, because fromUserInput makes it an http URL. Empty text opens nothing, as it does now.

For the mail label the whole trimmed text is the address. It needs an '@' that is neither the first nor the last character, or nothing opens, so "no address" and the empty string do nothing. I percent-encode everything except unreserved characters and '@' with QUrl::toPercentEncoding, append the fixed "?subject=Quorvix", and build the URL with fromEncoded in StrictMode. That way '?', '=', '/' and '&' from the label stay inside the address as %3F, %3D, %2F and %26. Encoding only the reserved characters I can think of would be the same guessing game as a scheme blocklist. The existing case "support@quorvix.example" contains only unreserved characters plus '@', so its link does not change.

The test double in the About test stores what it was asked to open. Today it keeps QString from url.toString(), which shows the decoded form and would hide whether the address was encoded at all. I switch it to std::string taken from toString(QUrl::FullyEncoded). The expectations then spell out the exact bytes, and gtest prints them readably when a case fails. The existing expectation for the two default links moves to std::string as well.

The new table test sets each label's text, clicks it, and checks that exactly one expected URL or none was opened. The web cases are an http page with a path, a bare www host, an absolute path, a file link, javascript, smb and the empty string. The mail cases are a plain address, the address with an appended query (whose expected result I write out fully encoded), text without '@', and the empty string. Each case streams its input so a failure names it.

There is also the main window side. ConnectTest now expects the Troubleshoot answer to record an About window equal to AboutWindow(), so TModemMainFrame needs one About instance that both the About button and the trouble dialog use. HideOwnedWindows, which probably runs when the device list changes, has to close it too. I still need to look at how OnAboutClick and HideOwnedWindows manage it today. The test uses a fresh program folder with Language.ini, opens About through OnAboutClick, calls HideOwnedWindows from inside the modal, and checks four things: the window went invisible, no modal widget is left, the frame is not locked, and a second OnAboutClick shows the same window. At the end it resets the program folder to "".